The SNVT_temp_setpt point decides how to parse and write a value by comparing the format name against four separate constants, and ReadNV and WriteNV each spell out the same chained comparisons. Nothing in the code says why two of those names take the value as it is while the other two are absolute Fahrenheit presentations shifted by 32 F. This makes the logic easy to get wrong when a name is added or changed. I want the names grouped by meaning and documented, with both methods sharing one definition. Read and write behaviour must not change.

Today the file holds kSiName, kUsDiffName and kUsName as separate constants. kClass also serves as a format name. ReadNV checks for SI or US_diff to call ParseFormatted with the difference label and false. It checks for US or the bare class name to call it with kLaterLabel and true. WriteNV repeats the same pairs: one pair builds absoluteFahrenheit, and the other is OR'd in to decide whether the formatted path applies at all. The grouping is the real rule here, but it exists only implicitly in two places. A future edit could add a name to one method and miss the other.

I want two fixed sets of two names each: the difference presentations and the absolute ones. A comment over both sets says the difference names take the values as they are and the absolute Fahrenheit ones carry the shift variable's values 32 F up. A small helper answers whether a name belongs to a set, and both methods ask that question. I keep the names as std::string_view in a std::array. A runtime container or a map to flags would add allocation and indirection for four literals. std::ranges::find compares each string_view against the std::string format name, so membership works without building temporaries. The literal for the bare class name now sits in the absolute set next to kClass. That duplicates the text, but the set's meaning reads better than reusing kClass as a format name. kUsDiffSuffix stays because other code still uses it for suffix matching.

I need to include the headers for the algorithm and string_view. I also need to check that std::array's header is reachable, because the new constants depend on it. The matching stays exact and case-sensitive as before, and raw format names still fall through to isRawFormatName. The same tidy-up style of grouping related constants into one named structure also applies in the switch point's line labels, so the files stay consistent.

A test should pin down behaviour across all four names plus an unknown one. For SI and US_diff, ReadNV should parse without the absolute flag. For US and the bare class name, it should parse with it. On write, only the absolute pair should take the shift path when WritesShiftVariable holds. A raw name should still reach ReadRaw.